When a setting is saved from the Settings window, the mail, Telegram and alert sections still tell the user that the change takes effect only after a restart. Other keys apply at once. Saving any key should reach the running terminal immediately, including the alert channels, and the window should say so in every case. This spares operators a restart after fixing a mail host or a Telegram chat. The tests should expect this behaviour.

Today the per-key save test expects the saveResult text to mention "после перезапуска" only when the section is ALERTS, MAIL or TELEGRAM. The alert channels are built once from the settings, and the window has no hold on them. To show this, the launcher test wires the running alerts in through useAlerts. The window's model now receives the terminal's core alerts directly, because SettingsWindow passes &terminal.core().alerts to SettingsModel. The alerts are therefore always in reach, and the restart caveat can go. The test for each key then expects one message, "Сохранено. Изменения действуют сразу.", whatever the section. The launcher test drops the useAlerts call, since the window finds the alerts through the terminal.

The other files show that raw read(Setting::...) calls give way to typed accessors, such as timerChoice and savedPort. Settings are also now re-read through reload(), and the first-start check asserts setupOffered() rather than comparing a string to "1". I keep the rest of each test as it is, including the checks that the untouched keys SERVER/Site and MAIL/Host keep their values. One edge case still needs a look: whether the launcher exposes anything else that relied on useAlerts being called, and whether removing it breaks other callers. The tests should pin the single save message for every data row, including the alert sections. They should also confirm that the mail test still reaches its server without extra wiring.